Our dialog shell refuses maximise and full-screen requests, and a child test already checks that the window keeps its size. It runs on one display backend only. On Wayland compositors that let the toolkit draw the title bar, such as GNOME's and Weston, the maximise button is still drawn. The compositor may also end a client whose surface does not match the size it configured. We need a test that runs the same child check under a real Wayland compositor and proves the dialog survives a maximise attempt there. It should skip cleanly when the tools are not installed.

Today `childReportsTitleAndHelpPath` and `childRefusesMaximiseAndFullScreen` run as child tests: the parent test binary launches itself with `ZT_CHILD` set and the test name as an argument. The refusal check compares window states and sizes before and after and expects no maximised state and an unchanged size. That proves the shell's own bookkeeping, but only on whatever platform the child happens to use. Under a client-side-decorated Wayland compositor, a maximise request comes back as a configure with a maximised size. If our surface then commits at the old size, the compositor can treat that as a protocol error and disconnect us. The existing test cannot see that failure mode.

I want to reuse the existing child test, not write a new Wayland-specific check. The assertions stay in one place, and the new test only supplies the environment: a headless Weston on a private socket and a Qt process forced onto the wayland platform. Weston's headless backend needs no GPU or seat, which makes it usable in CI. I give it a private `XDG_RUNTIME_DIR` from a `QTemporaryDir`, restricted to owner permissions because Wayland insists on that. I also drop `DISPLAY` so nothing falls back to X. Then I wait up to 20 seconds for the socket file to appear before starting the child, so the child never races the compositor.

Two things can be absent on a developer machine: the `weston` executable and Qt's `libqwayland-generic.so` platform plugin. I look the first up with `QStandardPaths::findExecutable` and the second under `QLibraryInfo::path(PluginsPath)`. Each skips with a message that points at the install-deps script instead of failing. That needs the two new includes.

The child gets 60 seconds. I read its merged output before tearing Weston down so nothing is lost, then terminate Weston either way so no compositor is left running. If the child exits abnormally, the failure message also includes Weston's output, since a protocol error is most likely explained there. The `platform=wayland` check relies on the child printing its platform name. I should confirm the child reports that. If it does not, the output can't show that Wayland was really used rather than a silent fallback.

The test should pin down four things. The child finishes at all; a killed client might otherwise hang or crash. It exits normally with code zero. The output proves the wayland platform was active. And QtTest's PASS line for `childRefusesMaximiseAndFullScreen` appears, so the size and state assertions held under the real compositor. If the client-side fix elsewhere is missing, this test is where that should show up.